Synchronised calls behave differently depending on which dispatcher is active. With the Qt dispatcher, an exception thrown by a call is passed back to the thread that asked for it. With the plain queue, the same exception unwinds the main thread instead, and the caller never sees it. Both dispatchers should handle calls the same way, with errors always reaching the caller and never the main thread.

The two dispatchers each carry their own copy of the same machinery. Each has an owner thread id, a mutex, one or two condition variables, a deque of `Call*` and a `Call` struct, and each has its own `ServePending` loop. They have drifted apart. The Qt one catches into an `exception_ptr` and rethrows in `Invoke`. `SyncQueue` only uses `ServedGuard` to mark the call done, so the exception escapes `ServePending` on the main thread. Fixing `SyncQueue` alone would leave two copies to drift again. I will move the queue, ownership check, run loop, exception capture and wake counter into one shared `platform::SyncCallQueue`. `Call` takes an optional notify hook, and the Qt dispatcher passes `Nudge` through it. Both `IsMainThread` implementations become `calls_.IsOwner()`.

With `mutex_` gone from the Qt dispatcher, `nudged_` becomes an `std::atomic<bool>`. `exchange(true)` keeps the coalescing, so only one nudge event is posted until `event()` clears it. `waits_` stays a plain int because only the GUI thread touches it. `SyncQueue::ServeUntil` has to read `calls_.Wakes()` before serving, so a wake arriving while `done()` runs is not lost. `kWaitForever` gets an empty deadline. The remaining sleep logic still needs a look. Tests should check three things. An exception thrown from a worker's call must reach the worker under both dispatchers, and the main thread must keep serving afterwards. A call made on the main thread must run inline. Repeated nudges must post only one event.